The length bars redraw their whole control every frame, because the playhead that moves across them is drawn as part of the bar. Only the moving playhead should be redrawn each frame, with the resting bar beneath it left alone. This matters for drawing cost at 60 frames per second.

Today BuildEditor attaches one control per distinct name, and the kind 36 length bar draws both the static bar and the playhead driven by stepPhase and stepIndex. So any phase change dirties the whole bar. I plan to split the playhead into its own control in a layer above the bar. It takes the same LayoutRecord, so its rectangles, page and visibility track the bar's. BuildEditor attaches it right after the bar under the same name, so LayoutWatcher treats it like the bar. I add a registry lookup parallel to FindControlMaker rather than a second table entry per kind, because most kinds have no overlay. The editor tests that pass fake makers get no overlays, since overlays belong to the real controls.

The registry test has to count the overlays too. Each kind that has an overlay adds its name a second time, directly after the control it covers. The full count rises from 80 to 84, one playhead for each of the four length bars. The draw-inputs test should stop expecting the bar to redraw on playhead movement. Those phase changes move to a separate check on the overlay itself.